The render benchmark tells me how fast the engine renders a MIDI file and can write the result to a WAV, but it cannot tell me whether the sound changed. When I optimise the engine, I want to pass an earlier render with `--compare REFERENCE.wav` (same file, layers and block size). The benchmark should then report how far the new render differs from it, relative to the reference's level. It should exit non-zero when the difference is audible-level or the comparison cannot be made, so scripts catch regressions. The machine-readable summary must stay as the last line.

Today `run` renders the MIDI file into an `AudioBuffer<float>` and prints the realtime figures. It prints a final key=value line for scripts and always returns 0. With `--out` it also saves the audio through `writeWav`. Nothing reads a WAV back, so the only way to check a speed change for sound changes is an outside tool. That check is easy to skip. I want the bench to do it and to fail with a distinct status, 3, so a script can tell "changed" apart from an ordinary error.

The main question is what "the same" means. The reference is a file this tool wrote earlier. The comment on the new code says it holds 24-bit samples; I still need to check `writeWav`'s bit depth to be sure. The fresh render is full float, so comparing floats directly would never give zero: the file's quantisation error would always show up as a small difference. Instead I bring both sides to the file's integers. For the reference, I multiply the float the reader returns by 8388608 and round. For the new render, I copy what the writer does: clamp to ±1, `roundToInt` against 2147483647, then shift right by 8. Then two equal renders compare exactly equal, and I can print "none, the same samples" instead of a tiny dB figure. The other options are writing float WAVs or loosening the threshold. The first changes what `--out` produces. The second hides real small changes.

For the measure, I take peak and RMS of the difference, each relative to the reference's own peak and RMS, in dB. A render counts as unchanged only if both are below a `maxDifferenceDb` of -90 dB. Peak catches a single click. RMS catches a broad small drift that might not raise the peak much. A zero ratio goes to -400 dB rather than passing zero into `log10`.

Edge cases: the reader can fail to open the file. The file can be mono, or have a different length; a different tail or block setting would do that. In all these cases I refuse to compare and report "cannot compare" with status 3, instead of padding or truncating. Treating a mismatch as a pass would defeat the point. A silent reference has peak 0, so no relative level exists. I treat that as a failed comparison too, which also guards the RMS division. Because `jlimit` clamps the new render to ±1 before quantising, a render that clips compares the way it would be stored.

Other parts need updating too. `Options` gets a `compare` file, and `parseOptions` needs the flag. The header comment and `printUsage` should describe it. `<cmath>` is needed for `log10`, `round` and `sqrt`. The comparison line has to print before the realtime_factor line, because scripts read the last line. The function then returns `status` instead of 0. `--out` and `--compare` can point at different files. Pointing them at the same file would probably overwrite the reference before it is read, depending on where the write happens in `run`; that needs a look.

A test should pin down four cases. First, render with `--out`, then rerun identically with `--compare` on that file: this must report no difference and exit 0. Second, a reference with a deliberately altered sample must report CHANGED and exit 3. Third, a reference of the wrong length or channel count must report that it cannot compare and exit 3. In every case, the last line must still be the key=value summary.